The add-item form factory for the new-system wizard takes the item kind as a plain int and compares it against per-class constants on CSystemPage2. Other places use constants on CLeftView for the same kinds. Any integer is accepted, and the duplicated names can drift apart. Item kinds should be one shared, type-checked set used consistently across the wizard, tree and commands.

Right now ItemForms returns a lambda taking `int kind` and switches on CSystemPage2::SubsystemItem, FunctionItem and HazardItem to pick CSubsystemWindow, CFunctionWindow or CHazardWindow. The delete and edit commands switch on CLeftView::SystemItem and friends, so the same concept lives under two names and as raw ints. I'm moving everything to a single scoped CItemKind enum with System, Subsystem, Function and Hazard. The signature of CSystemPage2::CAddForm has to follow, along with AddButton, AddItem, the button table, TreeImage, and KindOf in CSystemTreeItems and CLeftView. OnSelectionChanged's range check `kind >= SystemItem && kind <= FunctionItem` relied on integer ordering. With a scoped enum, a named predicate such as IsSystemRow is clearer than keeping that comparison.

In this factory the change is mechanical. The lambda parameter becomes CItemKind and the case labels use the enum; the bodies stay the same. The database still stores kinds as ints, so callers like AddSystem need an explicit int(kind). That means the enum values must keep the numbers the old constants had. The wizard test records asked kinds as ints and expects {3, 1, 2} for Hazard, Subsystem, Function, which pins that mapping. The test should also keep checking which add buttons are enabled for each selected kind.